Settling a signed document after a crash is unreliable. If an earlier attempt already restarted the signing library, the document it moved aside is not found again and the key is reported unmatched. When several documents were moved aside at once, whichever one is seen last gets filed under this key, which may be the wrong document. A run killed while writing the signature file leaves it empty or cut short, and later runs accept it as finished. Settling should file the right document, pick up where an interrupted run stopped, and never keep a truncated signature file.

When the `_a` document is missing, `SettleDocument` takes a snapshot of the folder and starts the library with `AutoStartSignatureBlock`. It then treats any `unfiled-` name that was not in the snapshot as this key's document. That approach breaks in two ways. If a previous run already did the restart and died before the link, the moved file is in the snapshot, so nothing counts as new and we return `Unmatched`. If several closes were pending, the loop keeps the last new name it sees, whichever document that is. The code also searches the folder even when the start itself failed.

I want to identify the document by its contents. The journal entry carries `entry.fingerprint`, so I compare `DocumentFingerprint` of each `unfiled-` file's bytes with it, using a helper that `SettleDocument` can call twice. I search first, since an earlier run may already have moved the file. Only if nothing matches do I start the library, and if the start fails I return a `DeviceProblem` saying filing waits for the device instead of going on. Then I cancel and search again. The link-then-unlink into `a_path` stays as it is. `DocumentFingerprint` needs a declaration beside `Sha256Hex`, and it must hash the same way the journal does when it records the fingerprint. That needs checking. The new `Replay` and `StateOf` on `Api` probably drive this path on restart.

For the `_b` file I read what is already there; a missing file counts as empty. If it equals `line`, nothing needs doing. If it is a proper prefix of `line`, the earlier write was cut short, so I write to `b_path + ".part"` and rename it into place, so no reader ever sees a partial file. If it holds something else, it belongs to a different signing and I return `Unmatched` rather than overwrite it. Tests should cover: a document already moved before settling, two moved documents with only one matching, a failing start, and an empty, truncated, foreign or complete signature file.